Event times whose TZID comes from another program, such as "(UTC-05:00) Eastern Time (US & Canada)" or a key like "Pacific Standard Time", often fail to resolve. Those events cannot be converted or shown in the right zone. The zone table needs to answer from a key to its tz database zone, and from a display name without its UTC prefix back to a key. That way these identifiers map reliably and keep their real daylight rules.

The zone table can already go from an Olson name to a key (ZoneKeyForOlsonName) and from a key to its rule (ReadZoneDefinition, through FindDefinition). It cannot go the other way to a tz database zone. A resolver that wants to build full tz-history rules for a key therefore has nothing to ask. Display-name TZIDs are also only matched whole. If another program writes "(GMT+01:00) Amsterdam, Berlin, ..." with a different prefix, or an offset that has since changed, the lookup misses. I am adding two lookups. OlsonZoneForKey reuses FindDefinition and copies olsonZone. ZoneKeyForDisplayTail scans kWindowsZoneDefinitions and compares displayTail with SameName, so the match ignores case. Stripping the "(UTC…)" or "(GMT…)" prefix belongs to the caller, not the table.

The new resolver code calls ZoneKeyForDisplayTail only after an exact display-name match fails. It skips spaces after the closing parenthesis. The header needs both declarations. Tests should check that a key maps to its Olson zone and that an unknown key returns false. They should also check that a tail differing only in case finds its key, and that a tail naming no zone returns false and leaves zoneKey untouched.